Whole-file reads are written three separate ways: script imports, the tree cache reader, and the generic ReadFile helper. Each checks for errors differently, so a directory or a failed read can be handled inconsistently. All three should read files and report failures the same way.

Today ReadImport checks that the path is not a directory, opens an ifstream in binary mode, and slurps it with istreambuf_iterator. It throws EJSyntaxError("can not open: " + fileName) if the open fails or if the stream goes bad. ReadTreeFile follows a similar pattern behind an is_regular_file guard. ReadFile copies rdbuf into an ostringstream and never checks for a bad read. I want one shared whole-file reader that returns false on any failure and fills a string. Each caller then keeps its own reaction: ReadImport throws the same message, ReadTreeFile returns nullptr, and ReadFile simply forwards.

The shared reader has to cover what ReadImport used to guard by hand. It must reject a directory path and report a mid-read failure, and an empty file should still succeed with an empty string. <fstream> can go from these files. The helper probably belongs next to WidenScriptText in source_text.h; I still need to check that this file sees that header and whether <iterator> is still needed. Tests should pin down three cases: importing a directory or a missing file raises "can not open", an empty import yields empty text, and ReadFile reports failure on an unreadable path.